The window layout test checks that labels, buttons and read-only fields show their whole text, but it ignores combo boxes. A non-editable combo box can therefore cut its current entry and nobody notices; the location page's zone box does, since its long zone names do not fit. The test should also catch combo boxes whose entry does not fit. A box that is cut on purpose must carry its whole entry in its tooltip. The test should also cover large desktop text (144 dpi fonts with Qt's own scaling off), as the program now scales its windows with the text size.

Today `textNeed` works out how much room a widget's text needs and how much it has, but only for labels, buttons and read-only line edits. Any other widget returns nothing, so a `QComboBox` is never measured. In `clippedTexts`, every widget marked with the "deliberatelyElided" property is dropped before it is measured at all. That fits labels, which are known to carry their whole text in a tooltip. It gives no way to check that a cut combo box entry can still be read somewhere.

For combo boxes I want to measure against what the style actually gives the text. I will fill a `QStyleOptionComboBox` the way the box paints itself: frame, current text, current icon and icon size. Then I ask the style for `SC_ComboBoxEditField` via `subControlRect`. From that field's width I take off 2 px of margin. When an icon is shown, I also take off the icon width plus 4 px of spacing. The need is the font's horizontal advance of `currentText()`, and the height compared is the font height against the field's height. Using the style's own rectangle rather than `sizeHint` or the widget width matters. The arrow and frame differ between styles, and the scaled runs are exactly where a guess would drift.

I skip editable boxes: their text sits in a line edit that scrolls under the cursor, and editable line edits are deliberately left unchecked. I also skip boxes with an empty current text, since there is nothing to cut. The existing tolerances still apply to combo boxes: 1 px on width and 2 px on height, with the height check only when the available height is positive.

The "deliberatelyElided" handling has to move below the measurement. A combo box marked this way is allowed to be cut, but only if its tooltip equals its current text. Otherwise the entry cannot be read at all, and the report names the tooltip it found. All other elided widgets still end in a `continue` exactly as before. They are now measured first, which costs nothing. The report's text column also needs the combo's current text so messages read sensibly.

The program now calls `platform::ScaleWithTextSize()` at start, and that has to happen before the `QApplication` exists. The test should see windows laid out the way users see them, so it needs the same call early. A namespace-scope constant initialised from the call, marked `[[maybe_unused]]`, runs it during static initialisation, before the fixture builds any application. The header comment should name the third run: fonts at 144 dpi with Qt's scaling turned off through the environment, as a desktop with large text would have. Combined with text-size scaling, this is where fixed widths most likely break.

Turning on the combo check will fail the location page as it stands. There, the region and city boxes share a fixed minimum contents length, and the zone box is only two columns wide. That layout has to change. The region box should size to its contents and the city box should stretch across its columns. The zone box should span the page, with "Time from:" moved to its own row. The zone box should be marked "deliberatelyElided", with its tooltip following `currentTextChanged`, because its longest entries are wider than the window in any case. Beyond that, the test should pin down three things. A too-narrow non-editable combo is reported with its needed and available widths. An elided combo without a matching tooltip is reported. A properly elided combo with a matching tooltip passes, in all three runs.